Every loader call goes through the stack-switch trace hook, even when no trace sink is installed. The untraced path should cost no more than checking whether a sink exists. Today the full tracing routine sits inline at every call site, which is wasted overhead on a hot path.

Right now `trace` loads `g_traceSink` into a local, returns if it is null or `t_tracing` is set, and otherwise formats a line, adjusting `t_traceLevel` around the `kTraceLeave` arrow. All of that lives in one function that runs for every loader call. If it gets inlined, each call site carries the formatting body. If it does not, each call pays for a full function call just to find there is no sink. I want the common case to be one load and one branch.

I'll split the routine. The sink check stays in a small inline `trace`, and the body moves into a separate noinline function that receives the sink already loaded, so the global is read only once. The `t_tracing` reentrancy guard moves into the slow path, since it only matters when a sink exists. Behaviour with a sink installed should stay the same. Tests should check that nesting levels still match across enter and leave calls, and that nothing is traced when the sink is null.